Resolving a matter reference on the command line, whether a number like "CV-2026-0001" or a matter id, currently works only inside the export command. Other commands that take a matter by its number need the same lookup. It should resolve without opening the workspace, because opening it counts as the user having looked at it. The export command's behaviour and error messages should stay as they are.

Right now the export command's file holds a file-local helper, `matterIdOf`, that takes the `ExportSession` and reads `MatterStore(s.data_dir).matterSummaries(s.workspace)` directly. It returns the id whose `no` or `id` equals the given text. Otherwise it sets either the store's error message or "no matter … in the … workspace". Because it is tied to `ExportSession` and hidden in an anonymous namespace, another command can only reach it by copying it. I'd rather not copy it, so I'm moving it next to `openAppSession` in the shared session header and source. I'm also changing its parameters to a plain `data_dir` path and a workspace name, so any session type can call it.

The export command then passes `session->data_dir` and `session->workspace` and drops its include of the matter store header. That include moves to the session source, and the header gains `<filesystem>`. The comment about not opening the workspace moves with the function, because it is the reason the lookup reads the store and not the app. A test should pin a few cases. A number and a raw id must both resolve to the id. An unknown value must give the exact "no matter" message naming the workspace. A store failure must pass the store's message through unchanged.